When plug-in code throws while the command panel is setting a spinner value, toggling a check box, removing a list entry or adding a picked node, the parameter can be left half-changed. That edit should either apply fully or leave the parameter exactly as it was, with the error still reported.

Today CommandPanel takes `before = Values(block, param)` and then calls the block directly: SetInt or SetFloat in Store, SetInt in the check-box Click, Delete when removing a list entry, and probably Append in Pick. Only a false return is handled, with a message and no Record. If the plug-in throws inside one of those calls, the exception leaves the panel with the parameter in whatever state the block reached, and no undo entry covers it. Since `before` is already captured at every call site, I can wrap each mutation in a small template that runs the lambda, and on any exception calls Restore with `before` and rethrows. That way the higher layer, likely the page host's shielding, still sees the fault.

I rethrow rather than turn the fault into a refusal string, because the page host has to report a plug-in fault and log it. If Restore itself throws, I swallow that second exception so the original one is the one that propagates. The template returns whatever the lambda returns, so each `if (!stored)` check stays as it is. A test should use a block whose setter changes the value and then throws, and check three things: the value equals `before` afterward, the exception propagates, and the undo list is unchanged.